The sources don't follow one layout. Some files put short `if` bodies on their own line and others keep them inline. Trailing comments are padded into columns in some places and not in others. Fuzzer entry points open their brace on the signature line, unlike other functions. `case` labels sit flush with their `switch`, and include order varies. I'd like the whole tree, including the polygon region builder, reformatted to one consistent style, so that later changes produce small, reviewable diffs and a formatting check can run without flagging old code. Behavior must not change at all.

The region builder is a good example of the drift. `FinishRow`, `Sink` and `Repeat` each have at least one guard clause, like `if (!haveRow) return;` and `if (b->tooMany) return;`, that spans two lines. The same is true of the `for` loops that stretch `y2` over a band. The member comments on `bandStart` and `rowStart` are padded with runs of spaces into a column. The long comparison inside the span-matching loop of `FinishRow` overflows the line. In `PolygonRegionBuild`, the clip/extent check and the early exits after `PolyFillSpans` use the same split style. None of this affects what the code does. It only disagrees with the layout I want across the project.

The need is consistency, not function. When one file keeps short bodies inline and the next file splits them, every edit tempts the author to reflow nearby lines, and behavioral diffs fill up with noise. I want a single formatter pass to settle it once. The rules are:
- short single-statement `if`, `else` and `for` bodies stay on the condition's line when they fit;
- a trailing comment gets two spaces before it, not column alignment;
- a line that won't fit breaks after the assignment, as with `same =` in `FinishRow`;
- function bodies open on their own line;
- `case` labels are indented inside `switch`;
- includes are sorted, which moves `<sys/stat.h>` after `<string>`.

The formatter also writes `struct stat st {};` with a space, and I'll accept that instead of fighting it.

I could hand-edit only the files I'm already touching. That would leave the tree half-converted, and any check against the formatter would keep failing on untouched files. Running the formatter over every source, including the fuzz harnesses, the file and registry shims, and this region code, is mechanical and easy to review as "no semantic change". Its output is reproducible, so nobody has to argue about individual choices.

A few places need a second look, because a reflow can hide a real mistake. One is the `if (clip) … else if (!PolygonRegionExtentFits(bounds)) return …; else { … }` chain in `PolygonRegionBuild`. With the first two branches collapsed onto single lines, I need to confirm that the trailing `else` block still belongs to the extent check and that nothing was re-associated. Another is the guard in `Repeat`, where the comment about the row above being empty now trails the `return` on the same line. That is fine as long as it still reads as explaining the early exit. The wrapped `same =` assignment must keep the exact `&&` of both `x1` and `x2` comparisons. In the registry `Escape` function, the collapsed `else if` chain has to keep each branch intact, because `%` must still be escaped along with the other characters. In the `CreateFileA` switch, only indentation moves. The `TRUNCATE_EXISTING` branch has to keep its early return when write access is missing.

Nothing else depends on the layout, so no callers or headers need to change for compilation. If the repository keeps a formatter configuration or a CI format check, it should match these rules, so the check passes on the reformatted tree and rejects regressions. I still need to look at whether that configuration exists and pins the column limit that forced the `same =` wrap.

For verification, the point is that behavior is identical. The existing region tests should pass unchanged, especially the ones covering band merging in `FinishRow`, the `maxBoxes` cutoff that sets `tooMany`, and the `Repeat` path that extends the last band. The fuzz targets should still build and run. A formatter dry run over the tree should report no remaining differences. That last check is the one that keeps the tree consistent from now on.